The account code for POSIX builds mixes logic that applies on every system with the single step that really is system-specific. The machine-domain query does all of these in one place: argument and level checks, the "is this the local machine" test, the test override, and the call to getdomainname. Parsing of local user and group SIDs is mixed in the same way. The Windows port needs the same domain-query behaviour, the same SID parsing and the same test hook. It should not copy them. The POSIX file should keep only what depends on the system, so both ports behave the same.

Today `MachineDomain(server, level, domain)` in this file does everything itself. It first defers to `machine_domain_override` if a test installed one. It then rejects a null `domain` with `kErrorInvalidParameter` and any level other than 2 with `kErrorInvalidLevel`. It returns `kNetBadNetPath` when `IsLocalMachine(server)` is false. Only after all that does it call `getdomainname` and map the Linux "(none)" text to an empty string. `SetMachineDomainForTest` stores the override. `LocalAccountId` parses "prefix + decimal digits" SIDs into a user or group id and rejects more than 10 digits and values at or above `UINT32_MAX`. None of that is POSIX-specific except the `getdomainname` call.

The Windows port is arriving. The shared test helpers now pull in `platform/test_hooks.h` and install test hooks under `_WIN32`, so the domain query and its test hook must behave the same on both systems. If each port keeps its own copy of the checks, the override and the SID parser, they will drift. Tests that set an override would also pass on one port and not the other. The split I want is this: shared code keeps the public `MachineDomain`, the override, the server check and `LocalAccountId`. Each port supplies one narrow primitive, `SystemDomainName(std::string* domain)`, declared in a new internal `platform/account_system.h`. Putting only the OS call behind the seam is the natural cut. The override and the checks sit above it, so a test hook also works on a port whose system call is unavailable.

In this file that means dropping the `test_hooks.h` include, the `machine_domain_override` global, `IsLocalMachine`, `LocalAccountId`, `SetMachineDomainForTest` and the argument handling in `MachineDomain`. I then rename what is left to `SystemDomainName`. The buffer handling stays as it is: a 256-byte buffer, forced termination for a truncated name, `ErrorFromErrno(errno)` on failure, and "(none)" read as empty. `SystemDomainName` assumes a non-null `domain`, because the shared caller has already checked it. `HostNameOrEmpty` stays here. I still need to check whether anything else in this file, such as the `system` argument of `LookupAccountName`, relied on `IsLocalMachine`. If it did, it has to get that test from the shared side through the new header.

Elsewhere, the shared account source must take over the removed pieces with identical behaviour. That includes the order of checks: override first, then null domain, then level, then server. The Windows port must implement `SystemDomainName` with its own system call. The build must compile the shared file on both systems.

Tests should pin down that the override still wins before any argument check. They should check that null `domain`, level other than 2 and a foreign server name give the same codes as before. They should check that nullptr, "" and the host name in any letter case count as local. They should also show that an unset NIS domain comes back empty. For `LocalAccountId`, the limits are a 10-digit cap and rejection of `UINT32_MAX` itself, plus the case-insensitive prefix match.